Copying the sound of a wave file into a new file goes one piece at a time through a single shared file position. Several readers sharing one handle move each other's position. It should be possible to read and write at explicit offsets from several threads at once, and to start writing data back to disk early, so the copy can be parallel and the final flush is quick.

Today CFile64 offers only seek-based I/O: a Seek64 followed by CFile::Read or Write, which moves the handle's single file pointer. That is two calls per read. It also means two readers on one handle, for example a wave that shares another's sound, disturb each other. A parallel copy of the data into the output file cannot work this way either. I am adding ReadAt and WriteAt, which take an explicit ULONGLONG position and leave the file pointer alone. I am also adding StartWriteBack, which begins writing a range to disk without waiting and does no flush of its own. All three are const, so several threads can call them on one object. They wrap ReadFileAt, WriteFileAt and StartFileWriteBack, and any failure goes through ThrowLastError, just as the other members do.

ReadAt returns the count actually read, which is short only at the end of the file. Callers have to handle that. The converting read, for instance, must fill the unread tail with silence. WriteAt does not return the count written. It probably relies on the helper to report a short write as an error, and I still need to check that. Tests should cover these points. A read at an offset must not change what a following Read returns. A read past the end must return fewer bytes. Concurrent WriteAt calls to disjoint ranges must produce the right file.